Screen reader users of the game view hear nothing when a move lands, and nothing when the status counters change, unless they go looking for them. The Points and Glimbles counters should sit inside a status strip. The result of each move, or a won game, should be spoken at once wherever the focus is, the way a notification pops up.

Today a PaintedPart is a leaf, a value, or a table of cells, and every part lies directly in the widget. The header offers AnnounceChanges and AnnounceFocus. Neither makes a screen reader speak a change away from the focus. So after a move the new Points and Glimbles values only update silently. I mean to give PaintedPart a `within` index, defaulting to -1, so parts can nest. A status strip can then hold the counters and a notice part. I also mean to add AnnounceShown, which first tells what the part shows and then reports it as shown anew. That way screen readers speak it like a notification but without saying "notification", and nothing happens when nobody listens. I prefer this to overloading AnnounceChanges, which only reports value or name changes.

A part with parts inside it must not count as a table. The accessible side has to handle that: PartAccessible's child, childCount, indexOfChild and childAt go through the nested parts for non-tables, and parent() has to return the enclosing part. The view needs a strip part and a notice part, with SayMove, SayStatus and Say feeding them. It also needs a focusInEvent that repeats a won game's result, since the name prompt cuts it short. Tests should pin the parent/child links of nested parts, and that a non-table group reports its nested parts as children.